The test suites each carry their own copy of a base64url encoder and an HS256 token signer for building tokens by hand. The middleware auth tests and the identity token tests have near-identical versions. I want one shared test helper for encoding and signing, used by every suite. That way a fix or quirk in the encoder applies everywhere, and the suites cannot quietly drift apart.

Right now the auth middleware test defines its own B64Url and SignHS256. SignHS256 builds the header {"alg":"HS256","typ":"JWT"}, base64url-encodes it together with the claims, and HMACs the result with OpenSSL's EVP_sha256. The identity test has a second encoder, B64, with the same alphabet and the same bit-packing loop. Its Forge function does the signing. The two copies exist only because each file grew its own. I'm moving both into a shared support header, support/test_tokens.hpp, in namespace qv::test. This file then pulls in SignHS256 with a using-declaration, and the identity file pulls in B64Url the same way. Test bodies in this file keep calling the same names. This file no longer needs openssl/hmac.h. The identity file's Forge still calls HMAC and EVP_MAX_MD_SIZE, so I need to check that it still includes the OpenSSL headers it needs.

Forge stays local to the identity test. It takes an arbitrary header and a digest choice such as EVP_sha512, which the forgery table depends on. A narrower shared SignHS256 can't replace it. The shared signer must stay independent of the program's own signer, otherwise the tests would just check the code against itself. It also has to keep the exact output: no padding, and '-' and '_' in the alphabet. The "padding" and "two segments" cases depend on that. The existing token verification tests pin this down unchanged.